The palette/colour-table class has per-channel setters, SetrgbR, SetrgbG and SetrgbB, alongside SetEntry. These duplicate it and invite half-updated entries. As part of tidying the image code, the class should offer one way to write a colour entry and keep its accessors lean.

The class stores colour-table entries as four bytes each in table_, in B, G, R order. The read accessors rgbR, rgbG and rgbB index into it at offsets 2, 1 and 0. The three single-channel setters write those same offsets directly, so they overlap with SetEntry(i, r, g, b), which sets a whole entry at once. Keeping both paths means two ways to mutate an entry that can drift apart. A caller touching one channel also leaves the entry partly changed. I am dropping the setters and keeping the getters and SetEntry. That keeps a single write path without changing the byte layout.

Before removing them I still need to search the project for any callers of SetrgbR, SetrgbG or SetrgbB. Any such caller must be rewritten to read the entry's other channels and call SetEntry. This fits the wider cleanup where the little-endian helpers move into a shared header. A test should pin that SetEntry followed by rgbR, rgbG and rgbB round-trips each channel at its byte offset.